The facies status code spells the "no limit" count and the int-range bound on the target cell count as the bare literal 2147483647. That is hard to read and easy to mistype. Both should say plainly that they mean the largest int32, matching the header comment and the tests, with no change in behaviour.

In FaciesStatus, kNoLimit is the literal 2147483647. It stands for "no limit" for both the target cells and maxBodies_. In initialize, the fractional target is converted to int only when it is finite and below 2147483647.0; otherwise targetCells_ becomes kNoLimit. The number carries meaning that the reader has to recognise, and the same value is written out elsewhere in the codebase. I am moving those places to the INT32_MAX spelling, so this file should follow. The header comment will describe "no limit" in those terms, and the test file's own kNoLimit will match.

Using double(INT32_MAX) in the comparison gives exactly 2147483647.0, so the strict less-than bound and the fallback to kNoLimit behave as before. The separate check that clamps to numeric_limits<int>::min() stays as it is. Only <limits> is visible at the top of the file, so I still need to confirm INT32_MAX is reachable here, probably by adding <cstdint> as the other files do. Existing tests that compare against kNoLimit should keep passing unchanged.